The capture-damage sweep flags three kinds of fault today: ok without the tone, a code that is neither 0 nor 2, and a direction that is far off. It does not catch one case. The damage reaches only the reference period under -no_pp, which the estimate does not read, the remaining slots are packed exactly as in the intact capture, and yet the result still differs from the intact one. That difference can only come from something the estimate should ignore. The sweep should report this as its own fault kind and show it in the per-option-set summary. It should also let me ask for more example failures per column when I am digging into a case.

Today the sweep loop runs the intact and the damaged engine on each line. It gets a verdict from cap.Judge and passes the set, damage, verdict, all_zero and both answers to Check, which returns one of three faults or None. Count tallies the fault into the cell's by_fault array, which has four slots (None plus three kinds). It then emits a limited number of ADD_FAILURE examples per option set and column: two under full_, otherwise one. Print writes a per-set row with the three fault counts, the refused-but-carrying count, the worst error and quality, the compared count and the intact stats.

Nothing in Check knows whether the damage landed somewhere the estimate never reads. That question belongs to the capture, not to the judging logic, so I am adding it to the capture as ReadsAsIntact(d). It holds only when the damage touches the reference period alone (no index at 8 or above), when the estimate does not read that period, and when the packing step matches the intact capture's. When it holds, any change in rc, or any direction change beyond 1e-3 degrees with rc 0, is a fault by construction. I could have folded this into FarDirection or WrongCode. That would blur two different claims. FarDirection allows an error margin tied to the damage, but here the answer has to be identical, and it has to be checked whatever the verdict. So Check takes a new bool and tests it before the switch on the verdict. The sweep passes cap.ReadsAsIntact(d) right at the call site.

The new enum value UnreadChanged is fifth, so by_fault grows from 4 to 5. Otherwise the tally would write past the array. Print gains an "unread" column between "far dir" and "refused". The header format string and the row format string each get one more %8s or %8ld, and the arguments shift to match. I need to keep those three lists lined up by hand. The header text should explain what "unread" means, because the column name alone is terse.

For investigating, one or two examples per column is often too few. I am reading ANGLELIB_SWEEP_EXAMPLES with getenv at the point of the limit check. When it is set, atoi of it replaces the full_/default choice, and when it is unset the behaviour stays as it is. A value that is not a number turns into 0 under atoi and suppresses examples. That is acceptable for a debugging knob. The faults are still counted, since the counter increments before the example check.

A test should cover several cases. Damage confined to slots below 8 under -no_pp, with the same scale, that still changes rc or the direction must come back as UnreadChanged. The same damage with the offset removal on, so the period is read, must never return it. Damage that changes the packing scale must also be excluded. Unchanged results must fall through to the ordinary verdict-based checks.